The charset fuzzer works out the charset index from the first input byte twice: once to pick the name, and again as `data[0] % kNameCount` for the writability check. Compute the index once and use it in both places, so the two uses cannot drift apart. Behaviour stays the same.

In LLVMFuzzerTestOneInput the charset name comes from kNames[data[0] % kNameCount]. Later, CanWrite is passed the same expression, written out a second time. The two agree today. But if someone changes how the index is picked, say by using more input bytes or a different mapping, the name and the CanWrite check could point at different charsets. That would produce false "has not wrote something" failures, or checks that pass when they should not. I'll store the index once in a const size_t and use it for both kNames and CanWrite. Passing the charset pointer to CanWrite is the other option, but that would change that function's signature, and it may have other callers I still need to check.

This is a pure refactor. The early return for inputs shorter than 2 bytes, the pattern byte and the bytes string all stay as they are. No test result should change. Running the existing corpus once more should give identical results.